The block reader kills the whole process with a fatal stop whenever the operating system fails it. This happens when opening the file (qdxread, 460), when closing it (477), and on a read error partway through. A caller that is walking several files, or that embeds the decoder, cannot recover, skip the file, or report the error in its own way. The reader should report these failures back to its caller, including which call failed and the errno it left, instead of stopping. The measurement-decoding state also should not depend on the reader type.

Right now InitQdxReader calls FatalStop(kModule, kSiteOpen) when open fails. CloseQdxReader does the same on a failed close. Inside Ensure, any read error other than EINTR goes to FatalStop with site 230. The reader struct also carries the gather state and both compact reference states directly. AttachQdxReader memsets those and sets their sentinel tows, and the epoch code (DecodePendingEpoch, DecodeCompactEpoch) takes a whole QdxReader only to reach that state. That dependency runs the wrong way: the decoders include reader.h, and the reader includes the decoders.

I want the first failure recorded on the reader as a site plus errno, with site 0 meaning none. Later failures must not overwrite it, because the first one is the cause. InitQdxReader returns false after noting site 460. CloseQdxReader still closes any open descriptor and notes 477 if close fails. It then returns false if anything failed earlier, so a caller that only checks close still learns about a read failure mid-file. A failed read in Ensure notes site 230 and sets eof_seen, which makes GetNextQdxBlock return -1 the same way it does at a real end of file. Callers that loop until -1 keep working, and can then check QdxReaderFailed. QdxFileSize returns 0 with site 183 noted. The module name "qdxread" becomes a public constant, so callers can produce the same message the fatal stop used to give. The other option, returning error codes from every function, would change the contract of GetNextQdxBlock, so I prefer this recorded-failure approach.

Separately, I move gather and compact into a MeasDecodeState that lives in the decode header, with ResetMeasDecodeState holding the sentinel setup. The decoders then take that state instead of the reader. AddBlockToEpoch used to peek at the reader's next block to decide whether an epoch was complete. It becomes TakeMeasBlock, which closes the epoch when a new time stamp or a different kind of block arrives. HasPendingMeasBlocks lets the walk flush the last epoch at the end of the file. Every caller of AddBlockToEpoch and of the old init and close functions needs updating, and probably a check of the failure afterwards. That still needs a look.

Tests should cover the following. Opening a missing path returns false with site 460 and errno ENOENT. A read error ends the walk with -1 and site 230, and a later close then returns false while keeping the first site. A successful open and close returns true. Epoch output from TakeMeasBlock matches the old peeking behaviour, including the final epoch of a file.